Reading the configuration file does much more than read it. Today it also allocates the hash table, seeds the random generator, starts the tablebases, builds the board tables and sets up the first game. This pulls the board, book, tablebase and xboard shell into the config code. The configuration reader should only fill in the settings and report the hash size. The start-up work should live with the xboard shell that drives it.

Right now ReadConfig sets defaults such as BookLearn, ExtraPlySearch and TbPath, then parses Morvane.ini. After that it calls AllocateHash and exits with status 1 on failure. It then seeds the random numbers from the time, calls StartTablebases, makes stdout unbuffered, and runs InitBoard and NewGame. Because of that it includes Board, Book, Xboard, TablebaseAccess and ctime, so a low-level settings module depends on the shell. I'll have ReadConfig return the hash size as int64_t. A StartUp in the xboard file will call InstallSearchHost, then ReadConfig, then do the allocation and the rest in the same order. The header comment points readers to StartUp.

The order has to be kept. InitBoard must come before NewGame, because setup and the check test use the board tables. The exit on a failed allocation must also stay. XboardMain then calls StartUp instead of ReadConfig. Nearby, the style-book converter should probably stop calling NewGame itself and return whether the game needs a reset, leaving that to a wrapper in the shell. A test should check that ReadConfig returns the parsed hash value, including when the value is clamped to what was actually used, and that it has no side effects beyond the settings.